The distribution parser accepts text it should reject. "5 m" reads as SINGLE(5), "UNIFORM(1,2" with no closing parenthesis and "UNIFORM(1,2)junk" are both accepted, and whatever follows the last number is silently dropped. A BINOMIAL trial count above 32767 is reported only as a generic "Syntax Error". A negative BOOLEAN bias is reported as "Bias equal to zero". The whole text should have to be used, with only white space allowed after it. Too many trials and a negative bias should each get their own accurate message, so users can see what they actually typed wrong.

Today the arguments are read the way scanf reads "%*[^(](%lf, %lf, ...)". ScanArguments skips the name up to the first "(". It converts numbers, allowing white space before each one and requiring each comma to follow its number directly, and returns how many it converted. Nothing after the last wanted number is examined, so a missing ")" or trailing junk passes. A plain number is read the same permissive way, which is why "5 m" comes out as SINGLE(5). The grammar tests still record that leniency as intended, and they have to be turned around.

I want Parse to demand that the whole text is consumed: the name, "(", the arguments, ")", and then only white space. Text left over, or a missing ")", becomes a syntax error. I could keep ScanArguments and bolt a trailing-text check onto it. Instead I'd rather read the arguments directly into the fields of the current type, from the position of the "(", and check what remains afterwards. Keeping the blank rules exactly as now matters. White space before a number is skipped, which is why "UNIFORM( 1,2)" and "UNIFORM(1,  2)" still pass. A blank before a comma is not allowed, so "UNIFORM(1 ,2)" stays an argument-count error. The white space I skip after ")" should be the same "C" locale set ScanDouble skips, so that neither side behaves differently.

A BINOMIAL trial count above 32767 currently ends as a syntax error, which tells the user nothing. It needs its own bit and the message "Number of trials greater than 32767". A negative bias should say "Bias less than zero" rather than reuse the zero-bias bit. The bits are stored in project files, so bit 20 has to keep its meaning for files that already carry it, and the negative case gets a fresh bit. The same round of work adds bits for a limit that is not a number, a unit factor out of range, and lognormal arguments whose draw would not be finite. That fills all 32 bits and raises bitCount to 32. An older reader should keep a bit it does not know and just show no message for it.

Reaching 32 bits breaks the error-text test. It builds its all-bits mask with (1u << bitCount) - 1, and a 32-bit shift of a 32-bit value is undefined. I'll compute the mask in 64 bits and narrow it to std::uint32_t. The expected message list in that test also grows by the five new messages, in bit order.

A trial count that failed to read leaves the fields unable to show the text, just like a syntax or argument-count problem. So the checks that refuse to write the text back from the fields, and the project reader's "cannot be read" problem, should test one shared mask that includes the trials bit. They should not keep testing syntax and argument count by hand. Both of those call sites need updating. A plain number followed by a comma and a digit deserves a hint about the decimal point after "Syntax Error"; since every bit is taken, that hint has to be an extra line rather than a bit.

The tests should pin down the following. "5 m", "UNIFORM(1,2" and "UNIFORM(1,2)junk" are syntax errors with no formatted text. "BINOMIAL(32768,0.5)" and "BINOMIAL(1e9,0.5)" report the trials bit, while 32767 still formats. "BOOLEAN(-0.5)" reports the negative-bias bit. The existing whitespace cases keep their results, and non-finite numbers stay syntax errors. The full-mask ErrorText output should match every message in order, including the five new ones.